The browser build plays the game and runs scripts, but it keeps no records. A lap won in the page is forgotten, and a record made elsewhere cannot be brought in. Three things are wanted. A played game should keep its best lap, and the page should hold it in the browser's storage between visits. A script run should keep records when asked, as the command-line runner's `--records` option does. A record opened in the page should first be checked by replaying its recording, so that only a true record's ghost can be raced.

Today tramolo_play opens the recording file with "wb", starts the recorder on it and picks the recording backend. tramolo_script_begin takes only the clock options, fast and trace, and tramolo_script_run always selects the plain scripted backend. CloseFiles finishes the recorder only when RecordFile is open. Nothing keeps a record, nothing reads a record's head, and nothing tells the page that a record exists. The pieces for all of this exist as streaming calls: StartKeepingRecords, the record reader, and ProofCollect and ProofJudge. The web entry point needs to be wired to them.

For a played game, the keeper needs to read the recording back, so I open it "w+b" and point RecorderReadBackFrom at it. Then I start keeping records in a /records folder and pass a news callback. That callback hands each piece of news to the page through WebTellPage, which calls Module.onNews, so the page can copy the file into storage once it is written. Any news other than Kept is also copied into Error. The page also needs the record's path, with the folder made first, so it can put the file back before a game. It needs the records view toggle and its line as well. A script run that keeps records has no recording file of its own, so I open a scratch file, read back from it and wrap the backend in RecordingBackend. If the scratch file cannot be opened, the run goes ahead without records. CloseFiles must stop keeping records and clear the lap hook before the recorder finishes. It must finish the recorder when either file is open, and close both.

For a proof I do not reuse VerifyRecord. That function opens a path and runs its own game, while the page streams the script in pieces and paces the run itself. So tramolo_script_begin takes two more flags, records and proof. While proving, the head lines are gathered from each pushed piece before the script reader surveys it. A head line longer than MostScriptLineBytes fails, with the message about a line over 4096 bytes. In tramolo_script_start, a last head line without a newline is finished off. The record is then refused if its head is not whole, its recording is not in pass order, or it holds no tick. Otherwise the head moves into the replay. ProofCollect is set as the lap hook.

For this to work, the proof code elsewhere has to carry the last lap's path and stride in a TProofReplay. ProofJudge then checks the track and the ghost's path as well, so a streamed proof is judged exactly as a file proof is. That is also why the other-track verdict moves into ProofJudge. PrepareGame now works out TrackDigest once before any game runs, since the judge compares against it. PrepareGame also clears ScriptRecords and Proving, so one run's flags never leak into the next.

tramolo_proof_verdict returns unreadable when the viewer stopped the run or the feed failed, because the record was not checked to its end. Otherwise it judges the replay, and whenever a proof is under way it copies the line into Error. tramolo_race_ghost only acts on a true verdict. It sets a foreign ghost from the head and turns the records view on. The page's script must change to match: the wider tramolo_script_begin call, an onNews handler, and the storage round trip.

Tests should cover these verdicts: a true record replayed gives 0, a record of another track or with an altered ghost gives 1, and a truncated head or an over-long head line is refused with the right reason. A race is refused unless the proof was true. A played game that beats its lap should produce a record file and a Kept news message.